A refresh reads the process table twice: once to scan the records and again to list the open sessions. That duplicates work and can give two views of the machine that disagree. Each refresh should read the table once, and the session listing should come from the same table as the scan just before it.

Right now systemCoreServices wires core.scan to Scanner::scan() and core.sessions to Scanner::sessions(procs). These are independent calls, so on a refresh the session listing runs its own ps passes over the table. Elsewhere the scan already builds Tables that include start ticks and the user's claude processes. The session check needs exactly that, so I want the scan's table carried over to the listing instead of read again. The fix is a shared ScanHandover built from Scanner::realServices(). Both lambdas capture it, so scan() keeps the table and sessions() reads from it.

It has to be a shared_ptr because CoreServices copies its std::function members, and every copy must see the same handover. One thing needs a look: sessions asked for before any scan has run probably needs a fallback. The caller may also be on a different thread, since the test file pulls in <thread>, so guarding access to the table needs a look too. Tests should pin down that one scan followed by sessions leaves exactly one table read recorded by the fake machine. They should also check that sessions match the records of the process that holds each pid.